When I capture a frame in a GL debugger, the calls made by each render pass come out as one flat stream, and I can't tell which pass issued which call. I want each pass's GL work grouped under the pass's id, or its class name when it has no id. Contexts without KHR_debug should carry on exactly as they do today.

The header can already label GL objects and report whether the context takes debug output through HasGLDebug, but it has no way to mark a stretch of work. So ExecuteRenderPass sends its iterations out unmarked. I'll add a small RAII class. Its constructor pushes a KHR_debug group with the given name, but only when HasGLDebug is true, and it remembers that it pushed. The destructor pops only in that case, and only if a context is still current. A scope object is the right shape because the pass loop has early returns and a try block, and a manual push/pop pair would leak a group the first time an exception or a failed BeginScene skipped the pop. I'll make it non-copyable so a copy can never pop twice.

The name gets clamped the same way LabelGLObject clamps labels, to MinMaxLabelLength - 1. In ExecuteRenderPass the group should open before BeginScene. That way a pass that bails out still pushes and pops a balanced, empty group. For tests I want to pin down three things: with no debug extension nothing is pushed and nothing is popped; every push has a matching pop, including when an exception is thrown; and an overlong name is truncated rather than rejected.